Today anyone can deal a fresh deck under a brand-new name in a place, again and again, and every one is kept in the save file, so the file can grow without end. A place should keep only a bounded number of named decks. A deal of yet another new name should be refused with a clear message to the player, and it should leave the save file untouched. Re-dealing a deck the place already has, and dealing in other places, should keep working.

Right now DealDeck opens the deck with Access::kCreate and sets state.exists without any check. Nothing counts how many decks a place already holds. The fix needs that count. SavedTable already walks every entry of the place while it loads, so I'll count keys of the form place,name,deck where the name is not empty, and store the total in a new named_decks field. Then in DealDeck I refuse with a new outcome only when the deck does not exist yet and the count has reached the limit. A deck the place already has can still be dealt again. The limit is 32, kept next to kMaxDealCount. The main deck, the one with an empty name, does not count toward it.

The new outcome also needs a case in the Answer switch and a player text in TableTexts that fills in {count}. The test should deal exactly the limit, then check three things. The next new name is refused and the save file stays byte-identical. A deck that already exists still deals. Another place is not affected.